Every library-host test repeats the same startup boilerplate: check it loaded, sign a user in, accept every message kind, start. The order drifts between files and the load check comes in different forms. I want one shared, consistently ordered way to get a started host, so tests stay uniform and easier to read.

Right now RunSession brings a host up with the full sequence written out. It checks Loaded() with an EXPECT that prints Missing(), then calls SignIn(user), WantEverything() and Start(). The "later" host repeats this but skips the Loaded check. Other tests do the same steps but call WantEverything after Start in some places, and a couple of crash tests fold Loaded and Start into one condition before an _exit. I'm adding a small inline helper next to the listings builders. It signs in, sets WantEverything, then returns Loaded() && Start(), so settings always come before Start. Each call site becomes a single EXPECT, ASSERT or _exit check, and the EXPECT or ASSERT sites, except the later host's, still stream Missing() on failure. In RunSession MarkInstalled(kApp) moves before the sign-in, which is probably harmless since it's an install marker.

The unload-cycle test keeps its explicit SignIn, because there the settings are applied once up front and must not be repeated. The crash tests call it as listings::Started. The session test still needs to expect start to succeed even when a fault hook runs before the host loads, and the later host must still find the stored counts.